When the orthorectify tool writes the products of a log, its error output fills with the image library's "Unknown field" warnings about GeoTIFF tags while the JPEG copies are made. Only the program's own messages should reach stderr, so that real failures stand out.

The orthorectify tool test already runs the tool on a cut log, checks the exit code, and checks that stdout reports "lines 400" and the NAD83 datum. The stderr stream is never examined, so library chatter can slip in unnoticed. The warnings probably appear when the TIFF reader meets the GeoTIFF tags it does not know while a product is read back for its JPEG copy. The strip image tool test gets the same stderr check.

I want the test to assert that r.err does not contain "Unknown field". I place that assertion right after the "lines 400" check, and I print stderr on failure so the noise can be read. I match on the exact warning text rather than requiring stderr to be empty, because the tool still reports genuine failures there. The silencing itself belongs in the image-writing code, which still needs a look to find where the reader's warnings escape.